When a second copy of the program starts, it shows a lock message because another instance already holds the lock. Its tests only cover ending it through that message's OK. A user can also close the window instead and answer "はい" to the quit question. That path is untested. It must end the program without stopping any level checker and without rewriting the device registration.

The frame tests already cover a second instance that is ended through the lock message's OK. In that case no stop of measuring level checkers is logged. Now closing the window opens the quit question, and the "はい" answer can go through a queued close that stops devices and writes their states. I want to be sure the second instance does not take that path. It never started measuring and does not own the registration file, so writing it back would only risk clobbering what the first instance owns.

The test holds the lock with its own QLockFile on HomeViewModel::lockFilePath() and builds a FrameHost. It waits until lockPopup is open and notes how many log lines exist at that point. It then closes the window, waits for messagePopup to open, and clicks quitYesButton at its centre. quitRequests counts both the engine's quit and, now, closeFinished, so I expect exactly one. The registration file must still equal Registration byte for byte. The logs after that point should contain "ウィンドウを閉じる" and must not contain the line about stopping measuring level checkers.